Code that reports a warning or error, or asks the user through a dialog, calls accessors named like classes: `Messages().warning(...)`, `Dialogs().print(...)`. At a call site this reads as if a fresh throwaway object were built each time. It does not show that the call goes to one shared, replaceable channel that tests swap for a fake. The calls should be renamed so their role as that replaceable point is plain, in batch printing, the main form's print command, help and job reading. The touched code should follow the project's current formatting. Every message text, exit status and dialog behaves as before.

In the batch printing code, nearly every user-facing complaint goes through `Messages()`; the `Failed` outcome goes to `reportPrintFailure` instead. That covers a missing or absent data file, a table with no labels, a refused output file, a job without a paper size, a page beyond `maxPage`, a missing printer, a calibration error, and the print outcomes. The main form's print command also asks `Dialogs().print(...)` for the page choice. These calls work. The problem is the name. `Messages()` is indistinguishable from constructing a temporary of a type called `Messages`. A reader of `printJob` cannot tell that the warning lands in a shared sink. The tests replace that sink; the faults tests drive a fake through `dialogs.answerFile` and read `lastPlain()`.

I want a name that says what the thing is: the seam where message and dialog output can be redirected. So `Messages()` becomes `messageSeam()` and `Dialogs()` becomes `dialogSeam()`. I rename the accessor rather than wrap it in another helper or pass a reporter into `printJob` and `loadData`. Threading a parameter through every function would touch signatures all over for no behavioural gain. A wrapper would leave two names for one thing. A straight rename keeps each call site identical in shape and meaning.

The rename has to reach every caller at once, or the build breaks. That includes the batch file, the main form's print command, the help window's `loadDocument`, and the job reader's `reportReadError` and `readWholeFile`. The declaration and definition of the accessors, and the place where tests install their fakes, probably need the same rename; I still need to look at those. Any remaining `Messages()` or `Dialogs()` in the tree should be searched for rather than assumed absent.

Because the new names are longer, the continuation lines under them shift. I take the chance to run these files through the project's formatter as it is configured now. That moves several call chains onto one line. Short `case` labels in the `PrintOutcome` switch collapse onto a line, such as `case PrintOutcome::Printed: return BatchPrinted;`. The `batchUsage()` literal is re-indented under `QStringLiteral(`, and a stray blank line goes. The formatting is mechanical. The one thing I check by hand is that no string literal changes content when its pieces move. That matters for the usage text, the "whole number from %1 to %2" error in `parseBatchArguments`, and the "larger than %2 MB" message in the job reader.

Nothing about control flow changes. The same conditions lead to the same messages and the same return values: `BatchUsageError`, `BatchUnreadable`, `BatchPrintFailed`, `BatchPrinted`, or `interruptedStatus()` when a signal aborted the run. `progressLine.finish()` still runs before the calibration error is reported. The `PictureFailed` case still reports `result.Error` and returns `BatchUnreadable`; it is now written on one line. `Failed` still falls through to `reportPrintFailure`.

The existing tests are the check here. The faults tests compare exact message text through `lastPlain()` and the error log; their long assertions only get rewrapped. They must pass unchanged in substance. For batch printing, a test should pin the warning text and exit status for each refusal: no data file named, a missing data file, a page past the last, an unknown printer, and `--layout` on text data. It should also pin that the fake sink, not a real dialog, receives them. The usage text should be compared byte for byte, so that reformatting it cannot slip a change into what users see.